The C++ sources of the SOAP runtime use a two-space indent and wrap lines at a fairly narrow width. That no longer matches the style the project wants. The type-information code, its headers, the registries and the tests should all be laid out the same way: four-space indentation, a wider line limit, and consistent continuation alignment. Nothing about behaviour should change. The layout just needs to be uniform and reproducible by the formatter, so that later reviews show real edits rather than whitespace noise.

This file holds the type tables and the run-time type helpers of the soap namespace. It contains the constinit TTypeInfo objects for the built-in types, the ToPropValue overloads, the detail accessors that unpack a TPropValue or throw ESOAPError, the property, enum and method lookups, InheritsFrom, and the TGUID text conversion. All of it is indented by two spaces. Statements that would pass the old width are broken by hand or by the old formatter settings, for example the GetEnumWireName range check and the snprintf argument list in TGUID::ToString. The template header of As sits on the same line as its declaration.

What is wanted is the new house layout throughout. Bodies and statements get four-space indentation. The wider limit lets short throws join their condition on a single line, such as the "is not an enumeration" checks, and lets the ToPropValue overload for std::string become a one-liner. Continuation lines should align under the opening brace or parenthesis. A template declaration should put `template <class T>` on a line of its own. The same rules apply in the headers, where TTypeKind, TPropInfo and the other structs are re-indented and their trailing comments realigned. They also apply in the registry code and in the tests, where the XSDecimal cases table becomes one pair per line.

I will run the formatter over the whole tree and not touch files by hand, because hand edits would drift again on the next change. The code already has a few spots that the formatter clearly shaped, such as the aligned nested ternary in FromString. So the approach is to change the settings and let the tool do the work. I will not mix any real edits into this pass. Every token, string literal and error message stays exactly as it is, including the "has no property" and "out of range of" texts and the TGUID format string, so the pass can be verified as whitespace-only.

There are a few edge cases to check by eye. The constinit aggregate initializers for the TTypeInfo objects must keep every field in order. TypeInfo_IInvokable is reflowed into a brace-then-indent form rather than aligned continuations, and that is fine as long as the seven arguments are unchanged. The nested ternary in the hex-digit lambda should stay column-aligned. In the registry code, a one-line lambda such as SkipSpace may be expanded onto several lines, and that is acceptable. As still falls off its end after WrongValueType. This pass does not touch that, and I am not adding anything there.

Because the change spans every source file, I will reformat all of them in one go. I also need to check that no file is skipped by the formatter's include patterns. A half-converted tree would defeat the purpose. I should also look at whether any CI format check needs updating to the new settings. That probably needs a look, but it is not something this file decides.

For verification, the existing tests are the real guard: the XSDecimal canonical-text cases, the XSDateTime round trips and whatever covers GetPropList and TGUID. They should pass unchanged, since only layout moves. Beyond that, running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file against its prior content should also come back empty.